PNG admission refuses wide strips of a few rows by counting libpng's row buffers as extra picture rows. Such pictures fit the size limits on their own but get told "too large". PNG pictures should be judged by their own size and fillable pixels only. Memory that runs out for the buffers should be reported the same way as for the picture itself.

Right now AdmitPng computes RowAllowance(width, bitDepth). When that exceeds kMaxAllocBytes, it passes twice that amount to admission::AdmitWithBuffers. That function turns the buffers into extra rows at 4 bytes a pixel, rounded up, and refuses with the picture's own size. Only then does Admit check PixelsFilled. The other reader's AdmitPicture does the same above its 16 MiB kLargeRowBuffer. The effect is that a strip near the pixel limit is refused even though its picture fits. The header comment admits the buffers can take up to four times the picture.

I'll stop counting buffers against the limit and call only admission::Admit with 4 bytes a pixel and the filled-pixel bound. A failed allocation for the buffers should then go through NoMemoryFor. Tuning the threshold instead would leave an arbitrary refusal in place. Since nothing calls AdmitWithBuffers any more, it goes, with its header declaration and its test. The module comment needs to say that what a reader keeps besides the picture counts against no limit. Tests should check that a wide strip within the pixel limit decodes, and that an oversized picture is still refused with its own size.